On kernels built without the per-thread lists of children, every look the reaper takes at the program's children makes a pass over all of /proc on the event loop's thread, so the interface stalls on a busy machine each time a child ends. Separately, the reaper guesses which children are Qt's own from their session and process group, and a guess like that can take the end of a process Qt is waiting for. Looks should no longer block the event loop, and the processes the program starts itself should be known exactly, never guessed.

Today `Reaper::look()` is synchronous. It reads the program's children and hands them back as a list. The read goes through `childrenOf(getpid())`, which uses the kernel's child lists where they exist. Where they don't, it falls back to the parent of every process, which means one pass over all of /proc. That pass runs on the main thread, and it runs on every SIGCHLD. Deciding which children it may reap is done by `mayReap`, a static rule over `ownSession()` and `ownGroup()`: a child in the program's session that leads its own group, or sits in the program's group, is taken to be Qt's and left alone. That is an inference, not knowledge. A QProcess child that changes its session or group no longer looks like Qt's, and the reaper could reap it by id out from under Qt's wait.

I want two fixes. First, when the kernel keeps no lists, the full listing should be made on a worker through `Workers::start`. The look then happens when the listing arrives, and a `listed()` signal says so. Because of this, `look()` can no longer return anything. It becomes a void request, and `children()` gives what the last look saw, by rising id. `childEnded()` still fires on every SIGCHLD, and comes after the look it caused only where that look was actually made at that moment. For the end of the program, where there is no event loop to deliver the result, `lookNow()` does the listing on the calling thread whatever it costs. `tree()` serves callers that want a process and everything below it, capped at `most`. Without child lists it draws from the last listing, but it rereads each child's stat and keeps it only if it is still there, still has that parent, and still has the same start time. That guards against pids reused since the listing.

Second, I replace the session and group heuristic with an explicit registry of pids the program started itself, kept behind a mutex so any thread can use it. `beginStart()` comes before the start and `endStart(pid)` once the id is known. While a start is in flight its id is unknown, so the reaper must not reap anything it doesn't recognise; it defers instead. `forgetStart()` drops the pid once Qt has taken the end. A `start(QProcess&, ...)` helper wraps the whole sequence and keeps the pid registered until the QProcess object is gone. The program's shells have to switch to it, and every other QProcess launch site probably needs a look too.

Listings need care at the edges. Only one runs at a time: a request that arrives while one is under way sets `m_listAgain`, so a single further listing follows rather than a pile of them. The worker may still be running when the reaper is destroyed. To cover that, the constructor and destructor set and clear a guarded `alive` pointer, and the worker posts its result under that lock. The reaper therefore cannot go away mid-post, and a queued call to an object destroyed later is dropped along with it.

Some things come out of the header. `isClaimed` and `reapedCount` go, as do `mayReap`, `ownSession` and `ownGroup`. Callers and tests that used them, or that used `look()`'s return value, need updating. I also tighten the Lineage comment so it describes only what `adopt` receives.

Tests can run with `refuseChildLists(true)` to play a kernel without child lists. They should check that `look()` does its listing on a worker, that `listed()` follows, and that a second `look()` during a listing produces exactly one more pass, counted through `childrenListings()`. They should check that a QProcess started through the helper is never reaped by the reaper, even when it moves to its own session. Finally, `tree()` should drop a child that has gone or been replaced since the listing.